When the main window is narrow and the chat panel fraction is set high, the task list gets squeezed below its minimum width. In the narrowest window the list should keep its minimum and the chat should take only the space that is left.

Right now applyPanelWidths takes the list and chat widths from mainLayoutWidths, rounds both, and passes them to m_splitter->setSizes. In a narrow window, with a large chatPanelFraction, the list width from mainLayoutWidths is probably clamped to its minimum. The two numbers then add up to more than the room the splitter has. QSplitter fixes that by shrinking both panes in proportion, so the list ends up under its minimum. I could try to fix this inside mainLayoutWidths, but the splitter also takes its handle width out of the total. So the simplest fix is local: keep the rounded list width, and give the chat total minus handleWidth minus list, floored at zero with std::max. The sum then matches what the splitter can actually give out, and it has nothing left to scale.

The m_applyingWidths guard stays where it is. The test should set a fraction of 0.9 and resize to minimumSize. It should expect sizes()[0] to be 240 and sizes()[1] to be the splitter width minus the handle (5 there) minus 240. Then it should check that a normal width at fraction 0.5 still gives the usual chat size.